When the cheque list is built, a selected supplier can end up with no cheque line. That happens when its invoice's due rows add up to 0, or when all its rows are due after the date. Such a supplier should take no number. Today it probably still uses up a sequence number, which leaves gaps, or can give a cheque with no lines. The cheques and their lines must run from 1 to n in supplier code order, with no gaps, and every cheque must have at least one line.

Right now Add_cheque_line builds one row source: `cap` joined to `sup`, filtered by the supplier condition and by due date (no due date, or on or before DueBefore). The cheque number is probably derived from the suppliers found in that source. A supplier whose invoice rows cancel out still has rows there, so it likely takes a number that no line ever uses. The supplier's cheque then has nothing under it, or the numbers that follow are off by one.

I'll put the numbering in one place: a CTE `n` holding the selected suppliers that have at least one invoice whose due rows sum to something other than 0. Each gets a ROW_NUMBER ordered by sup_code, plus its percentage. I'll test with an EXISTS grouped by cap_invoice with HAVING SUM <> 0, so the check stops at each supplier's first qualifying invoice. The lines can then take their number by joining to `n`, and there is no window over every line. To share it, the due-date test becomes its own fragment. RowDiscount takes the amount and percentage expressions as arguments, because on PostgreSQL the percentage comes from `n` already cast to numeric. The SQLite rounding stays on integers, as before.

The test needs five suppliers. ACME has a plain due row, BOLT has +100 and -100 on one invoice, and CRED has only a row after the date. DUNN has two invoices but must still get one number, and EVAN has a row with no due date. Build must return 3, the suppliers must be ACME, DUNN and EVAN, and the list must be numbered from one. Every cheque must have lines, each carrying its cheque's Seq. The test also has to cover both backends.